The fuzz harness for uname parsing and the extension setup is formatted differently from the rest of the test and benchmark code. It uses a spaced void cast, and it wraps the utsname field list at a different point. We want these sources to follow one consistent layout, so that whitespace churn stays out of later changes and reviews. Behaviour must not change.

The harness feeds fuzz input to parse_utsname, kernel_release_number and initialize_extension. check_utsname aborts if any utsname field fills UTSNAME_FIELD_SIZE without a terminator. Nothing is wrong with that logic. The problem is layout. The discarded results are written as "(void) call(...)" with a space, and the initializer list of six fields breaks after release instead of filling the first line. The helper sources, the benchmark and the other tests have the same kind of drift: long signatures and calls run past the line limit, and table columns are misaligned. So the fix is to bring all of them to one layout, probably by rerunning the project's formatter over the test tree rather than editing each file by hand.

Only whitespace moves. I am not reordering the fields or touching the abort conditions, so check_utsname still covers sysname, nodename, release, version, machine and domainname. No new test is needed. The existing suites and a short fuzz smoke run should behave exactly as before, and a format check should then pass over these files.